Clearing data from the admin Data Clear screen is slow and can't be cancelled. When a ticked box covers a table of cash movements, emptying it makes the cash book's kept monthly sums drop once per deleted row, which can take a long time. All the while the window stops responding and offers no way out. The clear should run with the Running window and its Cancel button, stay all or nothing, and leave the cash book's month triggers exactly as they were.

Today `clearData` opens a transaction and, for every table of every chosen target, runs "Delete from <table>". The month triggers on a cash-movement table fire once per deleted row, and each run drops kept months in `CashMonthSums`. That per-row trigger work is the cost. It also stops the engine from emptying the table in one step. A plain DELETE with no trigger is a single engine step, and the progress handler never runs inside it. So cancelling during such a delete isn't possible. Only the gaps between tables are a chance to cancel.

I'll add a helper, `emptyTable`. It asks `db::cashMonthFeed(table)` for the table's program triggers and the categories they decide. It drops those triggers, deletes the table's rows, then deletes `CashMonthSums` rows once per kind, and recreates each trigger from its stored SQL. It touches only those month triggers, so any other trigger on the table still fires. The cash book sums a dropped month afresh, so dropping is enough and there is nothing to recompute. This all happens inside the caller's transaction, so a cancel or error rolls back both the deletes and the trigger changes. After each table I call `cnn.tickBetweenStatements()`. It runs the handler's tick and throws `StatementCancelled` when the tick answers stop. The screen then has to run the clear through `runCancellableUnit`, which shows the window at once.

A test should fill every cash table, keep the months through `cashFigures`, and then clear. It should check that the kept months for the affected kinds are gone and the others stay. It should check that the trigger set and each trigger's SQL are identical afterwards. A cancel should leave every table, kept month and trigger as it was.